The means-tested transfer (tr_type 2) can cap the market-time share that incprocess picks. That cap is tested for urban households, but the rural share lmr is not. I want a check that, for every rural income state, lmr is either the uncapped flat-tax share or the capped share, whichever gives the household more total income. The rural cap should be pinned as firmly as the urban one.

MeansTestedCapOnMarketTime already covers the urban share. It compares the flat-tax candidate share with a phase-out cap and checks which one incprocess keeps. The rural branch works the same way, but its inputs differ. The candidate share comes from the rural wage wf, za, the food price pa and tauw. The comparison uses the rural total income, which includes own farming valued at pa, so it goes through incomer rather than the urban budget. Nothing checks that incprocess uses these rural ingredients. A regression that swapped in urban prices, or skipped the comparison, would probably go unnoticed.

I'll write a rural twin of the urban test rather than re-derive the rule in closed form. For each of the 11 states it computes l with flat_tax_share and lcap from the phase-out rate and z. Where lcap is below l, it evaluates incomer at both shares with the same arguments and expects lmr to be the one giving the higher income. Otherwise lmr must equal l. EXPECT_EQ is right because the code returns one of the two candidates exactly. The parameters (transfer_rate 0, phaseout 0.4, tu and tr 1.5, pa 1.2) are chosen so that at least one state keeps its share and at least one is capped. The test asserts both counts, so it cannot pass without exercising the capped branch.